A member function reached through a class's Lua table should only run on an object of that class or a class derived from it. Today a member bound on a derived class still runs when it is handed an object of a base or unrelated class. For example, `Square.getXOfSquare` on a plain Shape gives 3 instead of being refused. Such calls should be skipped the same way a nil object is: log the usual "member function call skipped because the passed object is nil" warning and return the default.

Right now a call like Square.getXOfSquare(Shape.create(3)) returns 3, and the binder test even records that. So the self check does not hold the object to the class whose table the member sits in. My guess is that it checks self against the class the bound member pointer belongs to, or only that self is some LuaObject. GoldBadge.getGoldColour is bound from &Badge::getColour, so a check keyed on the member's declaring class would wrongly accept a plain Badge. The check therefore has to use the class whose table holds the function, and it has to pass that class and every class below it.

A failing self should go down the same path as nil: one warning and the default result. That means 0, an empty string, a size of -1, or nil for a void setter. For raw functions that take the interface and push their own results, it means pushing nothing, so select('#', ...) gives 0. The adjustment from the LuaObject base to the bound class must stay correct when LuaObject is not the first base, as with Badge. Lookups that fall through to a base's table, like Square.getX(shape) or UIBoxLayout.isUIGridLayout, run the base's own function, so they must keep working without a warning.

I'll add a table-driven test over real framework classes. It checks layouts against other layouts, UIWidget members called on a non-widget, UITextEdit members called on other widgets, and ScheduledEvent members called on a plain event. For each call it asserts both the result and exactly zero or one nil-object warning. I'll also flip the binder expectation to 0 plus one warning.